When the program gets SIGTERM or the session logs out, the window's close can still stop and wait on a box that nobody will answer. This happens with the "Enter an integer." box about a bad Baud Rate field, with a settings save failure report, and with any dialog the window opened. The unattended close should finish on its own. Every box or dialog already showing should end as Esc would end it. Nothing new should be asked. What a box would have said should go to standard error.

Today CloseWithoutAsking rejects only the one question box held in openQuestion_ and then runs CloseSequence. Any other dialog the window opened stays in its own loop. The close sequence can also raise new boxes. Exchange stops at a baud rate field with no whole number and calls ShowMessage(kEnterAnInteger), which pops a box. After exec returns, the application's SaveSettings reports a failure through a box as well. A single QPointer can't cover all of this. So I drop it and add a nobodyToAsk_ flag. CloseWithoutAsking sets it and calls a new DismissOpenDialogs. That function goes through the top-level widgets and rejects each one the window opened, directly or through something it opened. ClosedWithoutAsking() exposes the flag so the app can tell SaveSettings whether an operator is there.

While the flag is set, ShowMessage writes to standard error through the shared ReportOnStandardError instead of a box. In that mode Exchange keeps the last valid baud rate and reports that on standard error. It does not return early, so the fields after it are still read, but it still returns false. Rejected dialogs leave their loops only after the handler returns, so the close must not depend on them having closed already. A test should send SIGTERM while a bad baud rate is entered and the "Enter an integer." box from an earlier press is showing. It should check that no box is left waiting, the saved baud rate stays 19200, the later fields are saved, and the message appears on standard error.